Every program that places the calculator's window and controls converts twips to pixels on its own: the window-places tool, the Qt bare window, the Win32 bare window, the end-to-end test, the form-host test helpers and the Qt runtime. Each repeats the same per-field arithmetic, and the Win32 one even keeps its own twips-per-inch constant. The conversion from a control's or the window's design to pixel places, at a given horizontal and vertical DPI, should live in one place. That keeps the tools, tests and runtime agreeing on where everything is.

Today window-places has a printPlace helper that takes a name plus four twip values and calls twipsToPixels on each one at the default 96 dots per inch. For the window it passes 0, 0 and the design's clientWidth and clientHeight. In the single-control mode it converts left, top, width and height separately, then computes the middle as (2·left + width)·scale/2, halving last so that at 200 % it gives the middle of a control twice the size. The Qt runtime and the test access helper do the same thing, but with logicalDpiX and logicalDpiY, pairing dpiX with horizontal fields and dpiY with vertical ones. That pairing is an easy place to slip when it is written out by hand.

I want to build on a shared layout helper: a Place with left, top, width and height in pixels, a placeOf(control, dpiX, dpiY), and a clientPlaceOf(design, dpiX, dpiY) whose left and top are probably 0. The window-places tool prints the window first at 0 0, so clientPlaceOf has to return 0, 0 there too. printPlace then takes a name and a Place. This tool passes 96 and 96 explicitly, and the centre arithmetic stays the same, done on the Place's fields. The Win32 bare window casts its dpi to int once and drops its own MulDiv lambda, so its rounding has to match the shared helper's. That needs a check.

A test should pin down that window-places prints exactly what it printed before for every control and for the window, including the 0 0 origin. It should also check that the middle at scale 1 and scale 2 is unchanged, and that the Qt runtime, the test helpers and the bare windows all agree with the design at 96 DPI.